The AVX-512 pair-counting kernel decides whether a lane's approximate bin is certain using floating-point floor, two double compares and a blend before converting to integer. That is more work than needed in the innermost loop. The test should be cheaper and produce exactly the same certain bins and the same spare-bin fallback for zero, non-finite, near-edge and out-of-table distances. The AVX-512 path must also only be chosen on processors that support every instruction it uses. Machines lacking any of them must fall back to the AVX2 or scalar path.

Today `approxBins512` computes q, an approximation of the scaled distance. It floors q − margin with `_mm512_roundscale_pd`. A lane counts as certain when q − fl is below `upper` (1 − margin) and q is below `capd`. The bin index comes from a double blend of fl and `capd`, converted with `_mm512_cvttpd_epi32`. That is a roundscale, two subtractions, two masked double compares, a double blend and a conversion per group of eight lanes, all on the hottest path of `countAvx512`.

The certainty condition can be stated directly: q − margin and q + margin land in the same bin, and that bin is inside the table. I plan to convert both ends to 32-bit integers with truncation and compare them for equality. A second, unsigned compare checks that `hi` is below the table size. The blend then happens in the 256-bit integer domain, picking `hi` or the spare bin. This replaces the roundscale and the double blend with two conversions and two cheap integer mask compares. The masked 256-bit integer compares and blend (`_mm256_mask_cmpeq_epi32_mask`, `_mm256_mask_cmplt_epu32_mask`, `_mm256_mask_blend_epi32`) need AVX-512VL. That drives the rest of the change. `Approx512` drops `upper` and gains `cap`, an `__m256i` holding the table size as an integer.

I have to check that truncation matches floor. q is never negative, so truncation equals floor everywhere except where q − margin is in (−1, 0). There it truncates to 0, and when q + margin is also below 1, the lane is declared certain in bin 0. The old code rejected such a lane, because its floor was −1. The new answer is still right: the true value is nonnegative and below q + margin < 1, so it lies in bin 0. A NaN q, from a zero or non-finite distance, and any q beyond the int32 range both convert to the integer indefinite 0x80000000. `lo` and `hi` then agree, but as unsigned 2^31 that value is not below `cap`, so the lane stays uncertain and points at the spare bin. This relies on the table size being well below 2^31, and on `static_cast<int32_t>(c.capd)` being exact. I should confirm that `capd` is always an integer-valued count.

The target attribute changes as well. Because every helper is `always_inline`, their target sets must be compatible with the callers'. So I mark `sq512`, `approxBins512`, `pairCodes`, `defer8`, `dist512`, `sumBins512`, `countAvx512` and `pairSumsAvx512` all as "avx512f,avx512vl", not just the one function that needs VL. `cpuHasAvx512` must then require avx512vl as well as avx512f. Otherwise a CPU with F but not VL would be dispatched into code that faults. I should check the dispatch sites and any header declarations to make sure they still only consult `cpuHasAvx512`. `sumBins512` keeps its double-based logic for now. It could probably get the same treatment later, but this change leaves it alone.

`k.capd` remains in the struct. I should check whether anything still reads it after the rewrite, and drop it if nothing does.

Tests should compare `countAvx512` results bin by bin against the scalar path, with both `TwoSteps` instantiations. They need distances whose q sits just under and just over integer edges, q in [0, margin), and q just below and at the table size. They also need coincident nodes (zero distance) and infinities or NaNs, all of which must land in the deferred or spare route, not a real bin. A dispatch test should confirm that reporting avx512f without avx512vl selects the non-AVX-512 kernel.